Drawing the lacing pattern takes sixteen loose arguments in one list: eight left/right diameters, the rim, two cross counts, the spoke count, the surface, two colours and an optional zoom. Callers in the form, the test helpers, the picture test and the benchmark all have to line these up by position. That is easy to get wrong, and a swapped pair still compiles. I want to pass a wheel description that groups each hub side's values together, so a call can be read and checked at a glance.

Today DrawLacingPattern just forwards its long argument list to the internal drawLacing and ignores the bool it returns. The left/right pairs interleave (leftEndDia, rightEndDia, leftSpokeDia, ...), and the colours are called nearColour and farColour rather than left and right. Nothing checks whether a call matches a double to the wrong diameter. I will give the public entry point a single const wheel reference, made of one struct per hub side plus rim, spokes and zoom, with zoom defaulting to 1 as the old parameter did. I leave drawLacing's signature alone and unpack the wheel at the boundary, which keeps this change a pure interface change. The struct type has to be reachable here, so I probably need the constants header included.

The near/left and far/right mapping must stay as before: the left colour goes in the old near slot. Every caller needs updating: the form builds both sides, the test helper gets a converter, and the benchmark and picture test change too. Existing drawing tests should produce the same primitives unchanged, which pins down that no argument got swapped.